The MFC application class today covers only the profile. A program built on it cannot start the way MFC programs do: there is no entry routine that runs the init steps and then a message loop, no idle processing between messages, and no exit code taken from WM_QUIT. Profile values also live only in the in-process registry, so anything the program writes is lost when it exits. The class should start the application, run MFC's loop with its idle hook and answer the quit's exit code. Profile values should also carry over from one run to the next. Porting MFC programs needs both.

Right now CWinApp has the constructor, the destructor, SetRegistryKey as an inline assignment, and the binary profile read and write. Its header comment says the message loop is left out. The profile goes through RegCreateKeyExW and RegSetValueExW under Software\<key>\<profile name>. Those keys probably exist only in memory for the process, so settings the program saved are gone on the next start. An application class that an MFC program derives from also needs InitApplication, InitInstance, Run, OnIdle, ExitInstance, m_hInstance and m_pMainWnd. Without these the program's own main function has to do MFC's work.

For the loop I am copying MFC's shape closely, because derived classes override OnIdle and rely on how the count behaves. While PeekMessageW with PM_NOREMOVE finds nothing and idle work is still wanted, I call OnIdle with a count that goes up from 0 and stop once it returns FALSE. Then I pump messages until the queue is empty. Any message that IsIdleMessage accepts turns idle back on and sets the count to 0. That check reads the current message through AfxGetCurrentMessage. The base OnIdle returns TRUE only for count 0, the same as MFC's. PumpMessage wraps AfxPumpMessage. When that fails, the current message is WM_QUIT, so I save its wParam in m_exitCode. ExitInstance returns m_exitCode, so Run's result is the quit's code and stays 0 if no quit has been seen. IsIdleMessage forwards to AfxIsIdleMessage, which skips WM_PAINT, WM_SYSTIMER and mouse moves that stay in the same place. A system timer or repaint therefore does not restart idle work forever. All of this depends on those helpers acting as their names suggest, and I still need to check that in the message code.

AfxWinMain returns -1 when there is no application object, when AfxWinInit fails, or when InitApplication fails. If InitInstance fails, it destroys the main window if one was set and returns ExitInstance's result. Otherwise it returns Run(). The application only borrows m_pMainWnd and never deletes it, so a forward declaration of CWnd in the header is enough. AfxWinInit is where the window back end gets picked. If DISPLAY is set and not empty, it calls UseX11Windows; otherwise the headless windows stay. It also stores the instance handle on the application and always returns TRUE. I am adding AfxOleInit as a thin wrapper over OleInitialize, since MFC programs call it early in InitInstance.

For persistence I could add a second file-backed store next to the registry. I would rather keep the registry as the only place values live and mirror the application's own subtree into a file, using load and save helpers keyed by the profile path. That means SetRegistryKey moves out of line. It treats a null key as empty and loads the saved subtree only when the key is not empty. WriteProfileBinary saves after every successful RegSetValueExW and returns FALSE if that save fails, so the header comment has to say the file can refuse too. SectionKey should use the same path helper so the two cannot drift apart. There is one edge case: a program that writes before calling SetRegistryKey still fails, as it does today.

The header comment needs to describe the start sequence, the loop, the UI-thread restriction, and what is still left out: the INI profile, documents, command-line parsing and the restart manager.

Tests should cover these points:
- OnIdle sees the counts 0, 1, … and stops once it returns FALSE.
- A posted message that is not idle-neutral restarts the count at 0, and a WM_PAINT does not.
- Run returns the code passed to PostQuitMessage.
- AfxWinMain returns -1 without an application, and calls ExitInstance and destroys the main window when InitInstance fails.
- A value written by WriteProfileBinary can be read back in a fresh process after SetRegistryKey.